Tests that build a main-window code base have to spell out all six handler routines by position. Most of those routines are do-nothing stubs written again in each test. Setting up a test should only need the handler it cares about, given by offset rather than by slot number.

Right now this test defines a local nothing() that returns runtime::returns_nothing(). It passes six as_routine() entries to the MainWindowCodeBase constructor, and window_created sits in the third slot. Another test does the same thing with its own ignore() stub and puts count_download second. The slot order is implicit and follows kMainWindowHandlers, so a reader has to know that ordering. Each test also repeats the same boilerplate.

I'll add a static factory, quiet_except, to the shared test helper. It fills every slot with one shared quiet handler, then overrides the entries whose kMainWindowHandlers offset matches a given (offset, Routine) pair. Tests then name the handler by constant, kWindowCreatedHandler here and kDownloadHandler in the download test. Returning by value is fine even though the copy constructor is deleted, because guaranteed elision covers the prvalue. An offset that matches no handler is silently ignored, which is worth keeping in mind. The test should still check that window creation routes SetVisualStyle(2) through the call service, and that the other handlers stay inert.